If the sync interval `time_tb` under [System] in config/info.ini is set to 0 or a negative value, the board re-reads the database on every tick with no pause, and the counter freezes. Such values should be clamped to at least one second. A non-numeric value should still fall back to the default of 10.

Today `load_settings` takes `time_tb` straight from `ini.readInt("System", "time_tb", 10)` and applies no check. A value of 0 is used as is. The board re-reads the database each tick, so a zero interval means it re-reads nonstop and the counter freezes. A negative value probably does the same. I want a floor of 1 right after the read. Clamping at load time means every consumer of `Settings` gets a usable value, and I don't have to guard each timer. I keep the existing default of 10 for unparsable input and add no upper bound.

For the test, I run `start_core` on a fresh program directory where only `time_tb` is written into config/info.ini, then check `ctx.settings.time_tb`. The data rows cover a normal value "3" staying 3, "0" and "-5" becoming 1, and "abc" falling back to 10. The last row pins down that readInt's default still applies.